The two profiler masks in the engine config, "In game profilers" and "Editor profilers", should each be saved from their own setting. Today, marking an editor profiler does not show up correctly in what the config writes. A user's editor profiler choices should persist without touching the in-game mask.

The property table for EngineConfig exposes both masks by name through StaticClassProperties and FindProperty. The "Editor profilers" entry is probably bound to the same member as "In game profilers", or the two bindings are swapped. Either way, the text written for the editor mask does not come from m_editorProfilers. I want to correct the binding in the property table itself, so every caller of ToText gets it right. A special case in the save path would leave FindProperty lookups still pointing at the wrong member. I should also check whether loading goes through the same binding, which it likely does.

To pin this down, I build a fresh EngineConfig and set bit 1 only in m_editorProfilers. I then render both properties with ToText into a 64-character buffer, asserting that each call succeeds. The in-game text must still equal kNoBits, and the editor text must differ from it. Checking both properties catches a shared binding as well as a swapped one.